The flowchart pane says nothing useful to a screen reader. When the user moves the selection from box to box with the keyboard, nothing is announced. They cannot tell which section is selected, what it is about, or where its choices lead. Blind authors need the chart to speak the selected section and to announce each move the way a focus change is announced.

Right now the CFlowchart widget keeps the selected section in selected_. SelectBox sets it and ClearSelection resets it, and after that only painting happens. There is no accessible text tied to the selection and no event tells assistive technology that anything changed. The widget is a QAbstractScrollArea that draws boxes itself, so Qt's default accessible object has nothing to read. The widget also does not know the story model, so it cannot describe a section by itself. I'll add a DescriptionHandler callback, following the existing Step, Edit and Remove handlers. The pane already holds the model, so it can supply the words, and the chart stays free of the document layer. AccessibleDescription returns an empty string when nothing is selected or no handler is set. A new AnnounceSelection sends NameChanged and DescriptionChanged events. SelectBox and ClearSelection call it so a reader hears the move.

A custom accessible interface (FlowchartAccessible) still has to be registered and has to read the description from the widget. I'll register it in the constructor. The pane's description must handle an empty slot, which has no section, and an ending with no choices. Hidden choices should be marked. Tests should check that an empty selection or a missing handler gives an empty string. They should also check that the selected number reaches the handler, and that selecting or clearing sends both events. The other panes only need plain accessible names and descriptions.